On a network share, appending to the history file can write over existing lines instead of adding to the end. Opening for append-only access keeps each write at the end for local files, but that promise does not reach shares. Every append should land after the file's current end, wherever the file lives, so no earlier history is lost.

HistoryFile::Append lazily opens one handle with GENERIC_READ | FILE_APPEND_DATA and no FILE_WRITE_DATA. Under the mutex it builds the text, starting with a newline when the previous append left an unfinished line, and passes it to WriteWhole. The comment there claims every write lands at the end. The documentation for the access-rights constants only says this for local files. On a share the write probably goes to wherever the handle's file pointer sits, which could be the start, so earlier lines get overwritten.

The fix is to move the pointer to the end with SetFilePointerEx(FILE_END) right before each write, and to count a failed seek as a failed write, so `whole` is false and ended_ is cleared. I keep the append-only access so local files still get the system's guarantee. The seek runs before every write but matters only for shares, and it holds because there is one handle and every write happens under mutex_. Another process writing the same file could still race it, which is a separate problem. I also rewrite the comment to quote the documented limit. A test should check that repeated appends keep all earlier lines, and that after a short write the next append starts with the newline at the end of the file.